A camera made with CamMgr:create from a position and a look-at point should move along the direction it faces when move_fwd3d is called straight away, before anything reads its position or direction. Today that first move seems not to follow the facing. This breaks scripts that create a camera and move it at once.

The binding test for materials and cameras already covers move_fwd3d, but only after set_rotation gives an explicit quaternion. In that case moving by 2 from the earlier state leaves get_pos()[3] at -3 and get_dir()[3] at 1. Nothing covers a camera built from a from/to pair and moved before any getter runs. My guess is that the camera keeps its orientation as derived state and only brings it up to date when something asks for it, such as get_dir or get_pos. If so, move_fwd3d on a new camera uses a default or stale forward vector instead of the one toward its target. I still need to check the camera code to confirm where that refresh happens.

The fix should make the move itself bring the orientation up to date. Patching the Lua binding alone would leave C++ callers with the same problem. The test chains create and move_fwd3d(5) in one statement, so nothing is read in between. It uses a target at (10, 0, 0) so the facing is +X. It then checks get_pos()[1] near 5 and get_pos()[3] near 0, within 1e-5, to allow for floating-point error in a rotation built from a look-at.